The signing password dialog and a few helpers still have unclear, inconsistent names, such as TfPasswordDlg, PreveriPoslana and a signing method called bSignClick. They should get descriptive English names so that the ATVP tab code and its tests read consistently and are easier to maintain.

Right now AtvpTab builds a TfPasswordDlg in bSignClick, reads sent marks through ReportFileLists::PreveriPoslana and hands off to signing_->bSignClick. That last name mirrors a button handler, not what the call does. I'm renaming the dialog type to PasswordDialog, the list helper to sentMarks and the signing entry point to signAndDeliver. This is a pure rename, so behaviour stays the same. The dialog keeps its constructor arguments, fill(), user(), passPhrase() and its eKorisnik field. I'm leaving the field names and the tab's own bSignClick slot alone to keep the change narrow.

The ATVP page test uses the dialog type directly. signThroughTheDialog does a qobject_cast on QApplication::activeModalWidget(), so it needs the new header and the new class name, or the cast won't compile. The test's assertions stay as they are: the dialog appears, gets prefilled with the user, and sign-through works. Every other place that includes the old header or calls the old names probably needs a grep.